The room checks decide whether a wall counts at the tool's height from the wall's top and bottom, but nothing pins that rule at its exact edges. A wall should count from its bottom less the kernel tolerance up to its top less 1e-5, and the point check and the line check should agree on this. Otherwise an off-by-one-ulp change could quietly let a tool pass through a wall, or stop it at a wall that is not there.

The tests around PlaneCheck compare the room checks against sampled or full measurements, but none of them sit exactly on a wall's height limits. As I read the intended rule, a wall stands at height h when its bottom is at most h plus pocketKernel().tolerance and its top is at least h plus 1e-5. Right at each limit the wall counts, and one nextafter step beyond it the wall does not. That asymmetry, tolerance at the bottom and 1e-5 at the top, is easy to break by flipping a comparison or folding the two margins together. So I want each boundary checked at the exact value and one double past it. I also want plain cases where the wall clearly spans h, or clearly lies wholly above or below it.

I set up a single 10 by 10 box as the INPUT contour after wallListsForTool6, with h = -2. I query a point at (2,5) with toolRoomAt and the segment from (2,5) to (2,6) with toolRoomAlong. A standing wall gives 0 and a wall out of range gives 1. Checking both functions in the same loop pins that they apply the same bounds. I still need to look at whether they share the height test or each carry their own copy, and align them if not. Printing top and bottom on failure shows which boundary broke.